Each dialog relabels its widgets in its own hand-written language routine, and the text for each widget sits in two places: where the widget is built and in that routine. It is easy to add a widget and forget to relabel it when the language changes. Every form, this list-run dialog included, should declare each caption once with its German and English text and have it follow language switches. While touching it, the German-named accessor `liste()` should read `list()` in English.

Today this dialog keeps its `Language`, its `SimulationList` and the project copy, and it probably has a `SpracheAnpassen` that sets the title and each label by hand with `tx(...)` pairs. That is the duplication that can drift. Some forms keep a `QList<QLabel*>` of captions plus separate members for one-off labels and group boxes just so those can be relabelled. The shared caption table from the form-parts header solves this once: a widget is registered together with its text pair when it is built, and `apply(language)` relabels all of them. I am giving every form its own `CaptionTable captions_` rather than keeping per-form label lists, so they all work the same way.

In this header that means including the form-parts header and adding the member. The constructor then registers its captions, including the window title, and the language routine calls `captions_.apply`. Renaming `liste()` to `list()` means its callers need updating, which probably includes the main window's batch handling. Captions that depend on the dialog's state still need manual relabelling after `apply`. A test should switch the language back and forth and check that the title and every registered label match the expected German and English text.